The plan editor's window state sits in process-wide globals and in a single library-wide context reached through a free accessor. These globals are the cable component, the start-up trace flag, the open project connection and its path, the current plan's ProjektID, the user's company and the plan name. Any code can read or write them, tests cannot give a window its own state, and one run's values leak into the next. I want the entry object to own the window context and hand it to the main window it creates. Windows should get what they need from what they are handed, not from globals.

Today the window context is one object per library, reached through a free function, anwendung(). Next to it, the core globals header declares a set of extern values: oLintaro, blnDebugMode, cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung. Only the windows use them. That header even pulls in the ADO header just for the connection pointer. The main window calls anwendung() in its constructor and destructor. It reads blnDebugMode and strPlanBezeichnung straight from the globals. KopiereLeereDatenbank writes cnnProjektdatei and strProjektdatei as globals too. So nothing shows which window depends on what, and a test cannot build a window on its own isolated state.

My plan is to make the context a real owned object. Anwendung gets a public constructor and destructor, and the anwendung() accessor goes away. strProjektdatei, strPlanBezeichnung and strBenutzerFirma become plain members. The editor-facing values (cable component, trace flag, project connection, current ProjektID) go into an EditorUmgebung base that Anwendung inherits. The editor control then needs only that narrow part, through setUmgebung, rather than the whole context with its signals and print data. I considered passing Anwendung itself to ctlNetz. That would tie the editor to the window layer. The interface keeps the dependency pointing one way, and an editor test can supply a small environment. The print windows already work from a Druckprojekt snapshot built by Druckdaten(), so they stay as they are. oErrPtnr, oSchutz and the open plan remain library globals, because the core's elements and checks report to and ask those.

Several things must change with this. frmSpannungsfall takes an Anwendung& in its constructor and keeps it as m_anwendung. It connects PlaeneGeaendert and DeckblattGeaendert on that member, and it hands the context's address to ctlNetz. KopiereLeereDatenbank takes the context as a parameter, which means its header only needs a forward declaration. The context header stops including the globals header and includes EditorUmgebung instead. Every other caller of anwendung() or of the removed globals (the entry object, ctlNetz, the project dialogs, the print code using strBenutzerFirma) still needs a look to find and rewrite. Files that relied on the ADO types coming in through the globals header probably now need their own include.

Lifetime is the edge case I worry about. The main window's destructor still calls Freigeben on the context. The entry object owns the context, so it has to outlive every main window it makes, and Freigeben has to stay safe to run twice: once at the window's end and once at the entry object's end. Freigeben should still reset the fields that moved, so a later window in the same process starts clean. While a plan was never saved, the ProjektID must read 0.

Tests should check three things. Two independent Anwendung instances do not share a project path or plan name. KopiereLeereDatenbank sets the connection and path on the context it is given and closes that context's previous connection. A main window built on a test context shows the plan name from that context in its caption, and the context is cleared after the window is destroyed.